Opening a database whose .DAT path is not a regular file, such as a directory, a named pipe, a dangling symlink or a symlink loop, should fail cleanly with a meaningful error code. It should also leave the database object in its closed state (mode -1). Today such paths may be treated as ordinary files or return confusing results. Robust behaviour matters because callers pass arbitrary paths.

CNTSODB::Open takes a base path and a mode, and it works on the matching .DAT file. I need it to fail for odd file types rather than go ahead as if it had a normal file. The expected errors are 5 for a directory or a FIFO and 2 for a dangling symlink, which looks like errno values (EIO-like and ENOENT). Opening a FIFO is a hazard in its own right, since a plain open may block while waiting for a writer. So the open path probably needs to stat the target, reject anything that is not a regular file before any read or create, and keep m_nMode at -1 on every failure. For a symlink loop I only require a nonzero result, because the exact errno (ELOOP) may differ or be mapped, and I'd rather not over-specify. I still need to check how Open maps errors today and whether mode 1 could create a file through a dangling link.

The test builds each fixture in the fixture's temp dir. It creates a folder named folder.DAT, makes fifo.DAT with mkfifo (which needs sys/stat.h), points a symlink at a missing target, and adds a self-referential link. Then it opens each case in modes 0 and 1 with a fresh CNTSODB, checking the code and that m_nMode stays -1. The test sits in its own anonymous namespace block after the conversions test.